After a batch has been drawn, replacing one of its streams, through a setter or a slot, is never checked again. The next draw can reuse a vertex-array object built from the old streams, or hand GL arrays shorter than the strips and indices need. A replaced stream should be checked, and the batch compiled again, before it is drawn next.

Today the strip and index setters only drop the cached triangle count, and the vertex setter also refreshes its pointer. The colour, normal and texcoord setters only refresh their pointers. The slot accessors change nothing. `render` compiles only when there is no `vertexArray_`, and `verify` runs at that first compile or after a read. So a new stream, or one a hook swaps in, reaches GL unchecked, and `setTriangles` has to release the vertex array by hand. I want one internal step, called by every setter and by both slot accessors, that drops the count, marks the batch unchecked and releases the vertex array. A slot cannot tell when the write happens, so getting the slot counts as the change.

I also need to track whether `valid_` describes the current streams. That lets an invalid batch be skipped without being verified again, and logging again, every frame. A bad animation counts as checked. The public comments for the setters and slots should say the batch is checked again. Tests should cover these cases: a shorter vertex stream set after a draw is not drawn; a replacement through a slot is caught; a valid replacement is drawn from a rebuilt vertex array.